Opening a serial port today relies only on an exclusive flock and TIOCEXCL on the descriptor. Other serial programs on Linux, such as terminal emulators and modem tools, do not see that. They check for a UUCP-style lock file named after the device, so they can open a port we hold, or we can open one they hold. The port should honour and create that lock, and report the port as busy when someone else holds it. The lock must also be released however the port gets closed. A forked child that closes its inherited copy must not undo the parent's exclusive claim on the port.

Right now `Abre` resolves the name with `DispositivoDaPorta` and opens the device non-blocking. It maps errno to a `Motivo`, then takes `flock(LOCK_EX|LOCK_NB)` and sets `TIOCEXCL`. `Fecha` clears `TIOCNXCL`, unlocks the flock and closes. That only coordinates with programs that use flock or respect the exclusive flag. The traditional convention is a lock file, and it is invisible to us. I'll add a `bloqueio_` member, a UUCP lock holder, with `Toma` and `Solta`. `Toma` runs before `open`, and a `Resultado::Ocupado` reply becomes `EBUSY` with `Motivo::Ocupada`, the same `Motivo` a flock refused with `EWOULDBLOCK` gives.

The lock file must be named after the real device. If TARVO_DEVDIR holds a symlink, its name differs from the device's, and another program would look for a different file. So I pass `fs::canonical` of the device path. If canonicalisation fails, I pass an empty string. I'd rather not guess a name, and `Toma` should probably treat empty as "no lock taken" and not report busy. That needs checking in its implementation. Every failure after `Toma` has to call `Solta`: the open failure and the flock failure. `Fecha` calls it unconditionally at the end, because the cable may be gone or close may fail, and the lock file should still not linger.

Forks are the other problem. A child that inherited the descriptor shares the open file description. Its `TIOCNXCL` and `LOCK_UN` would strip the parent's exclusivity. I'll record `abridor_ = getpid()` on success and do those two calls only when the pid matches. The child still closes its descriptor. Whether the child's `Solta` should delete the parent's lock file needs a look in the lock holder, which probably checks the owner pid. Tests should cover these cases. A pre-existing lock file held by a live pid makes `Abre` fail with Ocupada. A symlinked port creates the lock under the canonical device name. A failed open leaves no lock file. A forked child's `Fecha` leaves the parent's flock intact.